Test scripts running under the host cannot see which filter graphs the module builds. They also cannot make the fake surface report a texture as not drawable. Without the first, a test cannot check that a graph is built with the expected filters. Without the second, a test cannot check how the module recovers when a texture is lost, as it would be after a device reset. Scripts need a way to read the filter names of every live graph when watching is on. They also need a way to mark a surface texture invalid by its id.

The Lua bindings today register Sleep, Clock, Printed, Reported and Tier0Errors under Host. Under Surface they register Draws, Uploads, Pixel and Textures. Every one of these only reads state. The fake surface's IsTextureValid returns true whenever the texture exists and holds pixels, so a script has no way to simulate a lost texture. The host is gaining a watch mode that records COM class objects and graphs. That mode is still being built, and a script needs some way to read what it records.

For graphs, I add a Host function that takes WatchedGraphs and returns a list of lists. Each inner list holds one graph's filter names, built with the existing PushTexts. The list is 1-based, to match Lua. When watching is off, WatchedGraphs probably returns nothing, and the function then returns an empty table rather than raising an error. That keeps scripts simple, but I should check what it actually returns.

For textures, I add a Surface function that takes an id and sets an invalid flag on the texture record. IsTextureValid then also checks that flag. Ids are 1-based indexes into record->textures, so I check the bounds and quietly ignore an out-of-range id or a missing record. This matches how the other Surface functions treat a missing record. I mark a flag rather than clear the pixels, so Pixel still reads the last upload. The flag is never reset, so a texture marked invalid stays invalid even if the module uploads to it again.

Upload counting also needs to change: uploads should count every call to an existing texture, even one with bad data. A test should pin that down, along with these checks: after Invalidate, IsTextureValid returns false for that id and its pixels remain readable; an out-of-range id does nothing; and with watching on, Graphs lists the filters of the graph the module builds.